The console window draws each frame into an offscreen picture the size of the page and then copies that picture, stretched, into the window. Every frame therefore costs two passes, and the stretch happens after the glyphs have already been rasterised. I want frames drawn straight at the window's size, with nearest-pixel or smoothed scaling. Exposure and resizing should still repaint correctly without a new frame arriving.

Today drawPicture asks the renderer to draw the picture, and when something was drawn it calls showPicture. showPicture calls renderer->show with the window's width, height and smooth flag, swaps buffers, and then marks the picture shown if the window has been exposed. onDisplay sets exposed and calls the same showPicture. Once the renderer draws straight into the back buffer, show has no purpose. draw needs the view (width, height, smooth) so it can scale, and it should also count a changed view as a reason to draw. An expose or reshape cannot just re-show an old picture either. The renderer has to draw the last frame again for the current view, which is what redraw does.

So I'm turning showPicture into a view() helper plus markShown. drawPicture returns early when draw reports nothing drawn, then swaps and marks shown if the window is exposed. onDisplay calls redraw, swaps, sets exposed and marks shown. One edge case matters: a draw can run before the first reshape. So makeWindow has to set window.width and window.height to the page's pixel size up front, otherwise the first view would be zero by zero. A test should check that a frame drawn before any reshape fills the window, and that after a resize the window repaints with no new frame.